On the conversion's progress page, a long status line, such as a query name in "Processing table '...'", widens the wizard window. The line should keep to the page's width and end in "..." when it is too long. The full text should still be readable from a tooltip, and short text should show whole.

Today the progress page writes its status straight into the label ctl_1323 with setText. This happens in page_init (clear), on_timer (table or finishing text) and on_cancel (stopping message). A QLabel's size hint follows its text, so a long name pushes the page's minimum width and the window grows. table_label already caps the length below 256 characters, but that is still far wider than the page. I will route every write through one show_label that remembers the full text. It elides the text with fontMetrics().elidedText to the label's contentsRect width. It sets the tooltip only when the text was cut. Because the width changes with the window, resizeEvent re-fits the stored text. The label also needs an Ignored horizontal size policy, otherwise it keeps asking for its text's width.

Edge cases: the width is 0 before the page is shown, so the text is set whole then and fitted on the first resize. A null label returns early. The test checks that minimumSizeHint does not grow past its old width or 400, whichever is larger. It also checks that the shown text fits the contents width and ends in the ellipsis character, that the tooltip equals the full text, and that a short text stays unchanged.